The instance-channel tests keep two separate cases that both start a running instance and then hand paths to it. One checks that paths with odd names arrive once, unchanged, in order and made absolute. The other checks that a start takes over the socket file a crashed instance left behind. The second does little beyond what the first does. I want them merged into one test that starts from a crashed instance's leftover socket and then checks every path behaviour, so the suite stays lean and no coverage is lost.

Today `EachStartsPathsArriveOnceUnchangedInOrderAndAbsolute` calls `startRunning()` on a clean runtime folder. It then checks that several later starts hand over their paths: the odd names, an empty list, and a relative "sub dir/x.pdf" that must arrive joined to `QDir::currentPath()`. `AStartTakesOverTheSocketOfAnInstanceThatCrashed` sets up the crash leftovers first. It creates the runtime folder with mode 0700, listens a `QLocalServer` on `socketPath() + ".moved"`, renames that file onto `socketPath()`, and closes the server so no one listens on the file. After that it only checks one handover of "/a.pdf". That single handover is already covered by the first test, so the crash scenario can serve as the starting point for it.

I'll move the crash setup to the top of the path test and rename it `AStartTakesOverACrashedInstancesSocketAndPathsArriveUnchanged`. The explanatory comment about what a crash leaves becomes the test's header, extended to describe the path guarantees. Then I'll delete the standalone crash test. The rename trick is still needed because closing a server removes its own socket file. Moving the file away first keeps a stale file at the real path after the close.

The merged test has to pin down two things. First, `startRunning()` succeeds over a stale socket file. Second, the handovers after it produce `received` equal to exactly the three lists, in order. That order check catches any extra or lost handover, including one caused by the takeover. The related test files are being trimmed the same way, by folding overlapping cases together.